Loading a PNG or JPEG strip is slow under Wine. The decoder path opens a fresh display device context for every picture and deletes it afterward. Opening that dc costs milliseconds under Wine, and it happens once per frame of every strip. The image library already keeps one display dc for making bitmaps. Decoded pictures should use that same long-lived dc, so loading stops paying this cost on every image.

Right now the held display dc is reachable only through DisplayDc, which sits in an anonymous namespace. ImageBitmapCreate uses it, and it stays open until ImageLibraryEnd. The decoder path in ImageBitmapFromDecoder lives in another file, so it cannot reach that helper. It calls CreateDCA("DISPLAY") itself and calls DeleteDC on each exit path. Every decoded picture therefore pays the open cost that the cache was built to avoid. Caching a second dc in the loader would duplicate the lifetime handling. I would rather move the accessor out of the anonymous namespace as ImageDisplayDc, declare it in the header, and move the explanatory comment there. The comment should say the dc is null when there is no display device and that callers must not delete it.

The loader then calls ImageDisplayDc. Every DeleteDC(display) has to go, on the no-pixels path, the damaged path and the normal end. A stray delete would free the shared handle while DisplayDcHeld still points at it. ImageBitmapCreate switches to the new name. ImageLibraryInit still calls DisplayDcRelease, so a reinit starts clean. A test should load several decoded pictures, including a failing one, and then make a bitmap. That checks the shared dc survives each path and that nothing is created per load.